The Qt platform layer keeps its state in scattered file-level globals: the application name, icon, cursor kind, work area, the event queue, the UI fonts, the background settings and the window table. Nothing ties that state to a platform's lifetime. A second call to PlatformInit or a call to PlatformShutdown leaves stale values behind, and the user-facing calls such as messages, prompts, beeps, clipboard reads and image stretching cannot be routed to a chosen implementation. I want the Qt platform to own its state as one unit that is created at init and discarded at shutdown. It should also plug into the generic platform interface so it can be swapped, or replaced with a headless fallback.

Right now each Qt source file holds its own namespace-scope globals. The text file has gUiFonts, gCurrentFont, gPreviousFont, gBackColour and gBackMode. The main file has gAppName, gIconId, gCursorKind and gWorkArea. The events and windows files probably have their own copies of the queue, key-press counters, pointer window and window table. PlatformShutdown only deletes the fonts and saves settings, so the rest lives on. There is also no object that the generic free functions (ShowMessage, AskYesNo, Beep and the rest) can dispatch to. These now forward through CurrentPlatform(), which means Qt has to supply a Platform subclass.

In the internal header I plan to gather all of that state into a single QtContext struct and have a QtPlatform class that derives from Platform and owns it. A free accessor, Qtx(), returns the running context. Before PlatformInit it returns a static idle context, so code that runs early or after shutdown still gets sane defaults instead of crashing. I prefer this to leaving the globals in place and resetting each one in PlatformShutdown, because a single owned object cannot miss a field when new state is added. PlatformInit shuts down any existing instance, makes a fresh QtPlatform, installs it and keeps the previous platform. PlatformShutdown puts back the previous one only if ours is still the current one, then resets the pointer. The header needs Platform.h, plus QPointer, array, deque, memory, set and vector for the members.

Every use of the old globals in the events, drawing, text and windows files has to switch to Qtx(). The QtPlatform overrides, including LoadResourceMask, need bodies, which probably come from the old Qt free functions. Tests should pin down four things: Qtx() gives defaults before init; a second init starts from a clean context; shutdown restores the prior platform; and the fonts are gone after shutdown.